When no browser is installed, choosing Help can end in silence. On desktops where the system opener starts fine but then fails to find a browser, the help file never opens and no warning appears. Help should tell the user it could not open the file and give its path to open by hand, both when the opener fails to start and when it fails after starting.

Right now OpenHelpFile shows the "help not opened" warning only when m_hooks.OpenUrl is missing or returns false. The default hook hands the URL to QDesktopServices::openUrl, which returns true once the opener process has launched. On Linux, xdg-open can launch and then exit with an error because it finds no browser, and by then we have already reported success. A launch return value cannot tell us how the opener ends. So the hook needs a second argument, a callback to run when the opener ends unsuccessfully. The default hook will then run a program itself and watch its exit instead of going through QDesktopServices. The callback may fire long after the call, possibly after the frame is gone, so it holds a QPointer to the frame and prompts only if the frame still exists. The same callback also covers the immediate-failure path, so the wording is shared.

Every OpenUrl caller has to change signature. The version-check download page passes an empty callback. Test fakes take and ignore the extra argument. The existing test where OpenUrl returns false should still get exactly one warning. A new test should run a program that starts and exits with failure, such as "false", and wait until exactly one warning with the path appears.